The main form's code does not follow one naming rule. Most members the form owns end in an underscore: main_, dialogs_, cursors_, editorCanvas_, detailCurve_. The handle to the designer-generated widgets is plain ui. The small note label under the detail checkbox is detailNote, while its neighbours are lblSnap, lblDimension and lblMyname. Readers cannot tell at a glance what is a member and what kind of control it is. Please make these two names match their neighbours in every source file of the form. Nothing the user sees should change except that label's object name.

Today the TMainform constructor builds its generated interface into a member called ui and reaches the designer widgets through it: SBEdit, the colour swatches shapeB and ShapeP, cboxPenWidth, cboxWide, StatusBar1, ScrollBox1, ImagePanel, Panel4 and the rest. The same member sits right next to main_, dialogs_ and cursors_ in the initializer list. TMainform is split across several source files, and ui is used in all of them: curve rendering, the pen colour menu, glyph scaling, the snap control, the dimension readout, generator snapshots and the detail controls.

This is purely a readability problem. The class marks the members it owns with a trailing underscore, and ui breaks that rule in the most-used spot. The detail note label is a second, smaller break. Hand-made controls on Panel4 and the status bar carry a type prefix, such as lblSnap, cboxSnap, cboxDetail and lblDimension, but this label is just detailNote. So I rename ui to ui_ and detailNote to lblDetailNote. The label's object name changes with it, so that lookups by name agree with the field.

I could also leave ui alone, since it is the name Qt Designer examples use and many readers know it. But inside this class the underscore already means "member the form holds", and an exception only for the most common member is more confusing than a familiar default. Adding an accessor, or keeping ui as an alias, would leave two ways to reach the same widgets, so I don't. I also stop at these two names. The fields group3, bgColor and PenColor also break the rule, but renaming them would grow the change and touch more logic-heavy code for little gain. That can be a later pass.

The rename has to be complete, or the build fails, which makes it easy to check. Every translation unit of TMainform needs its uses of ui updated. So does the member declaration in the class header, which probably holds the std::unique_ptr of Ui::Mainform and the QLabel pointer for the note; I still need to look there and update both. One spot needs re-indenting: ShowPenSwatch wraps a ternary across lines, aligned under the call, and the extra character shifts it.

The only behaviour that can change is the object name of the detail note, which goes from "detailNote" to "lblDetailNote". Anything that finds it with findChild, any stylesheet selector, and any test that looks it up by name has to move too, and I should search the project for the old string. HideDetailNote still checks the pointer for null before hiding. The constructor pass that sizes every QLabel to its text uses findChildren rather than names, so the new name does not affect it.

For testing, the build is the main guard. A focused test should still pin the label down. Find the child named lblDetailNote under Panel4, and check that it starts hidden. Then check that after BuildDetail produces a note, for example when the point budget is met, it shows that text and the status bar shows the same message. Finally check that HideDetailNote hides it again. A quick check that the constructor still connects SBEdit and the swatches confirms the ui_ wiring works as before.